The test suites carry overlap: several cases re-check behaviour that other tests in the suite probably already pin down, and the same streaming-write helper is copied between the RIFF tests. This makes the suites slower to read and maintain. Trim the redundant cases, including the writer's successive-calls append test, and share one write helper, without losing meaningful coverage.

The writer test SuccessiveCallsAppendAndCount opens an 8000 Hz mono 16-bit file and writes 1000 I16 samples in each of two calls. It checks that each call reports 1000 written and that SoundWriteFileSamplesWritten gives 2000. After closing, it checks a 56 + 4000 byte file, a data size of 4000 at offset 52, and ascending sample values. I believe the byte-exact format test and the fewer-rows test next to it already cover header layout and appending. The count check is the piece I still need to confirm is covered elsewhere before I drop the test rather than keep it.

The same cleanup covers the reader short-read case and the converter fan-out and clipping cases. In the RIFF tests, writeDirect moves into the shared header and returns a RiffResult instead of asserting. That lets the past-limit test reuse it and inspect cannotWrite with EFBIG itself. The header then needs RiffFile.h, <algorithm> and <cstring>. withDataHeader gives way to appendChunk, which adds the pad byte. The remaining tests should still pass unchanged.